Start-up currently decodes the board photograph ahead in the setup program's entry point. It has to guess which photograph the first paint will need from the screen's pixel ratio, it resolves the resources itself, and it keeps both decodes alive for the whole run. The board image should decode its own photograph ahead, matched to its window's pixel ratio, so the first paint still finds the pixels ready.

Right now RunSetupProgram builds a TJPEGDecodeAhead for "BOARDPHOTO" before the TApplication exists. After the application is created, it builds a second one for "BOARDPHOTO2X" if Screen->PixelRatio() is above 1.0. That means the entry point includes the jpeg and screen headers and has to know which pictures the form draws. It also uses the whole screen's ratio, which may differ from the ratio of the window that actually paints. I'll move this work into TBoardImage. It gets a WindowShown override that starts decoding between the show and the first paint. At a ratio above 1 it decodes the double-size data, unless that data is empty, broken or already decoded. Otherwise it decodes the picture's own JPEG data, if that data is undecoded, not broken and not empty. It skips all of this at design time and when a decode is already pending.

SetDoublePicture and PictureChanged must drop any pending decode, because its bytes would be stale. With the decode gone from the entry point, RegisterSetupProgram can run after applicationCreated, just before Initialize, and the two header includes can go. The test should still check that the first paint takes the decoded-ahead pixels, now through PictureDecodedAhead on the form's BoardImage1 instead of a decode object the test builds itself.